Several GUI test files each carry their own copy of the same temporary-folder helpers: writing a file into a scratch directory, building a path inside it, and sometimes reading back every file. The copies are drifting apart and clutter the fixtures. These tests should share one folder helper instead.

Today the OpenFiles fixture owns a private QTemporaryDir and its own Write, which opens the file WriteOnly, EXPECTs the open to succeed, writes the bytes and returns the file name. Missing builds "mangler.txt" inside the same directory. FileMenuTest and BatchFolder repeat that Write and also carry a Path and a Files map reader. Several files define their own ReadFile. It is the same code copied into each file. I am pulling it into a shared TestFolder support header that provides Path, Write, Files and Root, and the fixtures inherit it. OpenFiles then adds TestFolder as a base next to WindowSetTest and the parameter interface, drops its private directory and Write, and Missing goes through Path. BatchFolder becomes a simple alias.

A mixin base class seems better than a fixture member, because the call sites keep calling Write and Path without qualification. The shared Write has to keep the EXPECT on open and return the full path so existing assertions still hold. Every fixture should still get a fresh directory per test. No new test is needed. The existing suites passing unchanged is the check.